When the checker runs in ICARTT V2.0 mode, variable definition lines are still judged by the V1.1 rules. V2.0 allows different items on those lines, so valid V2.0 files get reported as wrong. Definition lines should be checked by the V2.0 rules, and each variable should remember which line defined it, so later messages can point back to that line.

Right now readTextLine stores the header text for its slot. When unitsFlag is set, it then counts commas in the line buffer and applies the V1.1 item checks. Nothing in it depends on the ICARTT version, so a V2.0 definition line gets the V1.1 comma and item checks. Other header readers are gaining V2.0 branches through v2Mode(ctx), and this function needs one too. When v2Mode holds, the slot is HeaderSlot::Definition, and the line was actually read (length > 0), I'll hand the line to checkDefinitionV2 with the variable's kind and index and return, skipping the V1.1 path. A line too long to read has length 0, so it keeps the V1.1 handling. I branch here rather than inside the comma loop so the two rule sets stay separate.

Separately, after a successful store I'll set the line number on the Variable found by ctx.hdr.vars.at(place.kind, place.index), if there is one. This happens in both modes and before the unitsFlag early return, so every definition records its line for later V2.0 checks. Tests should cover three cases: a V2.0 definition line that passes the V2.0 checks but would fail the V1.1 ones, a V1.1 file whose behaviour is unchanged, and a check that the recorded line number is right.